Task and job files handed over as descriptors are read whole into memory and then read again through a memory stream and a line reader. This is roundabout and copies the text more than once. It also leaves a read-error path that can no longer really fail. An empty file may even be reported as unreadable, depending on the C library. Lines should come straight from the held text, and an empty file should read as no lines.

Today `HeldText` preads the file from offset zero in 8192-byte blocks, appends each block to `text_`, and wraps the result with `fmemopen`. `stream()` is null when that fails. `readtaskfile` and `readparamfile` then put a `LineReader` on the stream and check its status for an error after the loop. Everything is already in memory, so the stdio layer only copies the text again. `fmemopen` on a zero-length buffer may fail on some libraries, which would make an empty file look unreadable. I'll drop the stream entirely. `HeldText` gets `ok()`, `Next()` and `line()`, which hands back string_views into `text_`. I'll also pread straight into `text_`, starting at 512 bytes, doubling when full, then trimming to what was read.

In `Next()`, a final line without a newline still counts. A trailing newline must not produce an extra empty line, and blank lines in the middle must stay. NULs stay inside the view, so `fitsreadline` still rejects them. Both callers drop `LineReader` and the status check. Tests should cover an empty file, a missing final newline, a file past several doublings, and a name left without a value.